At startup the game reads config.cfg and dirs.cfg from its own folder in a way that trusts whatever is found under those names. If something other than an ordinary file sits there, such as a named pipe, a device or a folder, startup can stall or behave oddly. A huge file is also read into memory in full. Reading these two files should behave like a missing file in all of those cases. The game should start with defaults, never wait on the read, and leave a short note in the debug output saying why the file was skipped.

Right now ReadConfigFile hands "config.cfg" to TextFile::Load. ReadDirsConfig opens "dirs.cfg" with fopen and appends 4096-byte blocks until fread returns nothing, with no limit on size. A FIFO under either name can block the open or the reads, so startup hangs. A device or an enormous file just keeps feeding bytes into the string. Neither path reports anything when a read fails.

The project already has a single regular-file read, plat::ReadWholeFile, which takes a byte limit and an error out-parameter. It returns kRead, kMissing, kTooLarge or another failure. The collected-charms loader is moving onto it as well. I'll use it for both config files instead of patching each loop with its own stat check. For that I add a small helper, ReadConfigText, that takes a file name and fills a string. It stays silent on kMissing, because no config file is the normal case. Any other failure goes to DebugPrint as "too large" or strerror(error), which needs `<cstring>` and the log header. config.cfg is then fed to the TextFile through LoadFromMemory. If the read fails, the TextFile stays empty, so FindKey fails for every key and the settings keep their defaults, just as they do today for a missing file. dirs.cfg leaves the string empty, and ParseDirsConfig gets what it would get with no file.

The limit needs to be generous but finite. dirs.cfg can name many folders with long paths, so I set kMaxConfigFileBytes to 4 MiB. That covers a thousand 4096-byte lines with room to spare, and eight config keys need far less. The check must be strict: a file of exactly that size is still read. Unlike the charms file, there is nothing to keep aside here, because these files are never written by the game.

Tests should cover these cases for both names, each leaving defaults in place with no hang:
- a FIFO
- a folder
- a file one byte over the limit, which should also log "too large"

A normal file should still parse exactly as before, and a missing file should produce no debug output.